When a search finds an image's search index out of date, it rewrites the index afterwards. If the image has only just been written by a build or a watch, that writer is about to write the index itself. The search then duplicates that work and finishes later. Searches should leave the index of a just-written image to its writer, and keep refreshing stale indexes of older images.

Today SearchJob::SearchImage lists the matches. Then, whenever found.indexOutdated is set, it calls WriteSearchIndex on sio_.DataPath() and ignores any failure, because a failed write only costs speed. That is right for an image that has sat stale for a while. It is wasteful for one a build or watch has just produced, since that writer probably goes on to write the index anyway. I don't want to couple the search to the builder's state. The cheapest signal is the data file's own modification time, which I can read with platform::Status. I'll add a small helper that reports true when now minus status->modified is under ten seconds. When the status can't be read, it reports false, so the search still writes as before.

The test for an index older than its image should pin both paths. Right after Build(), a search must still deliver both matches and leave the index bytes unchanged. After the record file's write time is pushed back a minute, a second search must rewrite the index, and the following FindIn must report indexUsed. Counting delivered rows in the sink confirms that both searches still return results.